The web board lets an operator read traffic, reprint and acknowledge alarms, but it cannot send a message. An operator at the board should be able to post a recipient call and a text and get back the number the desk gives the message. A malformed request, a desk that cannot send, and a text the desk refuses should each come back as a distinct error with the desk's reason. Keys that may only read must still be refused.

TShared's POST handlers each read a body and hand the real work to the desk thread through OnDesk. OnDesk turns a thrown exception into an error string, and the handler refuses with it. Acknowledging alarms follows this pattern and returns JSON, so sending should too. The run side is getting a SendMessage hook. It takes the recipient, the text and the caller's name, and returns a pair: the message number, or an empty number plus the desk's refusal. So the new handler only has to parse the JSON body, call the hook on the desk thread and map the result to HTTP.

I plan to parse the body with a small helper in a new BoardSend header rather than inline, because it returns an optional TSendAsked and keeps this file about routing. The handler returns 400 with a hint of the expected shape when the body doesn't parse. It returns 503 when OnDesk fails, which includes a desk with no SendMessage hook; I throw in that case so it goes through the same error path. It returns 422 with the desk's own words when the number comes back empty. On success it replies with {"number": …}. CallerName is captured before the lambda so the log can say who sent the message. The route is /api/send beside the other POSTs.

Tests should pin the 400, 422 and 200 cases, check that a post from another origin gets 403, and check that a read-only key gets a 403 naming /api/send with no message recorded. Unlike Reprint, this handler does not call Actor itself, so I need to confirm that route rejects read-only keys for this path.